A database opened from a read-only installation folder, or a read-only database file, either fails to open or fails later with a raw SQLite message. A full disk shows up as a bare "disk I/O error", and another writer holding the lock looks like any other failure. People should be able to read such a database, and be told plainly and at once when it cannot be changed. Errors should name the database and say what is wrong. Import callers also need to know which row caused a failure, and when the fault lies with the disk or the file instead.

Today `Database::open` passes the absolute path and a 5000 ms busy timeout to the driver and nothing else. If the open fails, the error is a generic "cannot be opened" plus the driver text. `configure` then probes `sqlite_master`. Any failure there is reported as "not a database", whether the real cause is corruption, a lock or a missing file. After the probe it always asks for `journal_mode=WAL` and trusts a read-only folder to keep the old mode. `fail` throws the raw text with the caller's number for SQLite too, so a busy database and a bad value look the same to the caller.

The read-only case breaks because of write-ahead logging. A WAL database is read through its -wal and -shm files. A closed database has neither, and a read-only folder cannot create them, so SQLite cannot read a file that is perfectly good. I will decide up front whether the file or its folder is writable, using `access(W_OK)` on both, and then open with `QSQLITE_OPEN_READONLY`. When the folder is read-only, I check the header bytes 18 and 19 to see whether the file is in WAL mode. If both side files are missing, every change is already in the main file, so I open it as a `file:` URI with `immutable=1`. If both exist, SQLite can use them as they are. A -wal without its -shm means the last saved changes are stranded, and reading the main file alone would quietly show stale data. I refuse that case and tell the user to open the database once where it can be written. In read-only mode `configure` must skip the WAL pragma.

For messages, I want one place that maps SQLite's primary result code to a sentence naming the file. That becomes `describe`, used by open, the probe and `fail`. The native code may be an extended code, so I take its low byte. Busy or locked gets a "try again in a moment" message. For SQLite, `fail` should throw `DbError::Busy` in that case, so callers can tell contention from a fault. SQLite reports "disk I/O error" when the WAL index has no room, so for an I/O error I check the folder with `statvfs`. If fewer than 128 KiB are free, I say the disk is full. Root may use the reserved blocks, so I count `f_bfree` for root and `f_bavail` for everyone else. Server locations keep the dialect's own text.

`begin` should refuse straight away on a read-only database. Otherwise SQLite starts the transaction and only rejects the first change, leaving `inTransaction_` set. Its wording must match what a refused write produces, so both paths read the same.

`insertRows` gets an optional `failedRow` out-parameter. It holds the current row index while the loop runs, so a value rejected by `checkValue` points at its row. It goes back to -1 when the loop finishes. For SQLite it also goes back to -1 when the error is a busy, locked, read-only, I/O, corrupt, full, can't-open or not-a-database code, because those are no fault of the row. The header needs the new parameter with a default, plus `readOnly()`, `readOnly_` and `describe`. `DbError::Busy` needs a check that it exists. The import code probably wants to pass `failedRow` through, and that still needs a look.

Tests should cover four cases: a read-only folder and a read-only file, each with and without a live writer elsewhere. In each, the database opens as read-only, the rows and counts are right, and both an insert and `begin` give the same read-only message without leaving a transaction open. A read-only folder with an orphaned -wal must be refused. On a full disk, the "disk is full" message must appear instead of the I/O text.